The generator for random ICE ufrag/password strings is duplicated. The ICE agent code keeps its own private copy, and the transport layer has a second identical one built on OpenSSL's random bytes. I want a single shared implementation of credential generation that both places use, so they cannot drift apart.

In the ICE agent source, randomIceString sits inside an anonymous namespace. It maps each random byte, masked to 6 bits, onto the 64-character ALPHA/DIGIT/"+"/"/" alphabet. The transport file has its own identical copy, calls RAND_bytes directly and includes openssl/rand.h just for that. OwnTransport uses that copy for ufrag_ (8 chars) and pwd_ (24 chars) in its constructor and on both restart paths. Two copies of credential generation is the problem: a fix to one would silently miss the other.

The agent's version is the natural one to keep because it already lives in the ice namespace next to the other priority helpers. I'll move it just above the anonymous namespace so it has external linkage, and declare it in the header beside pairPriority, carrying the descriptive comment there. The transport then drops its copy and the openssl include and calls ice::randomIceString explicitly. It still needs a check that the transport file has no other use of RAND_bytes. A test should pin that the output has the requested length and contains only characters from the 64-character set.